The windows' layout font is set as a list of several families. Because of that, Qt works out fallback fonts, a fontconfig sort of every font on the system, as soon as the font is first drawn. The first drawing should not pay that cost. The windows should still get the condensed face they were laid out for wherever it is installed.

Today platform::layoutFont() calls setFamilies with five faces: DejaVu Sans Condensed, Liberation Sans Narrow, Liberation Sans, Arial and DejaVu Sans. It then sets an 11-pixel size. For a multi-family font, Qt resolves fallbacks as soon as the font is drawn, and that means sorting every font on the system. For a single family it only does this once a character is missing. So I will pick the first of those faces that QFontDatabase::hasFamily reports and name it alone. The lookup is done once, in a static, so the database is not queried on every call. If none of the faces is installed, I fall back to the full list, since that is no worse than today. Dropping to a single default face would lose the ordering.

The test in this file should pin down several things. The pixel size stays at 11. families() holds exactly one entry. QFontInfo resolves to that same family, which shows it is really installed. When DejaVu Sans Condensed exists, it is the one chosen. The test needs QFontDatabase, so I add that include and tidy the include order while I'm there. On a machine with none of the faces, the one-family check would fail. That is probably acceptable on a test host, but it is worth watching.